The named-text lookup test only checks that the list holds exactly 35 entries. When someone declares a new text in the strings header but forgets to register it, or the count drifts, the test either misses it or fails confusingly. It should prove that every declared text is registered, and that nothing beyond those is.

Right now the test walks the registered named texts. It collects each name into a set and checks that QBFindNamedText returns the same object. Then it compares the set's size to a hard-coded 35. That number says nothing about which names are present. Adding a declaration to QBStrings.h without registering it goes unnoticed until someone bumps the constant by hand. A hand-maintained expected list in the test would repeat the same problem, so I'd rather derive the expected set from the header itself.

I'll open QBStrings.h relative to QB_RESOURCES_DIR. A regular expression will capture every "constexpr TQBNamedText S…{" name, and I'll compare that set directly with the registered names. A mismatch then fails the comparison, though QCOMPARE on a QSet does not print which names differ. If the pattern ever stops matching, the sets would still differ, but I'll add a check that more than 30 names are found so a broken regex or moved header fails loudly. That path layout and the declaration style in the header probably need a look to confirm the pattern fits every entry. The existing lookups for "sempty", QBLoadStr and QBFormatStr stay as they are.